Several engine source files each carry their own private copy of the same small Lua helpers: converting a relative stack index to an absolute one, building a table with weak keys or values, and so on. The copies risk drifting apart and make fixes easy to miss. The table library should use the shared engine helpers rather than its own duplicates, with no change in behaviour.

Today the table library defines its own `Absolute` function in the anonymous namespace. It turns a negative, non-pseudo index into a bottom-counted one, and `LuaGetN` and `LuaSetN` use it before pushing "n" and reading with `lua_rawget`. `LuaOpenTableAdditions` builds the registry table of sizes by hand: `lua_newtable`, a one-field metatable with `__mode` set to "k", then `lua_setmetatable`. The wide-string file has the same `Absolute` and the same weak-table construction. Other files inline the index arithmetic. I'm collecting these into the engine API header as `LuaAbsIndex` and `LuaNewWeakTable`, with the same condition (`index < 0 && index > LUA_REGISTRYINDEX`). Pseudo-indices stay as they are.

Here I drop the local `Absolute` and call `LuaAbsIndex` in both places. I replace the metatable block with `LuaNewWeakTable(L, "k")` and include the API header. The `<cmath>` include goes, since nothing left in this file uses it. The shared weak-table helper uses `lua_pushstring` for the mode instead of `lua_pushliteral`, but the resulting table is the same.

A test should confirm two things. First, `getn`/`setn` called with negative indices still hit the right table. Second, sizes stored by `setn` on tables without "n" are still dropped once the table is collected, because the key stays weak.